Hi-hat onset picking misses strokes when the drum templates come from the recording's own kit. The threshold charges every drum the same share of its own recent activity, but a hi-hat's ring is already cut back to the recording's, so with own-kit templates little of that activity really leaks into a new stroke. Close hi-hat strokes, as in fast hat patterns, get suppressed. I want hi-hat detection to be less conservative in the own-kit case. Behaviour with templates from another kit should stay as it is.

In OnsetPicker::threshold, the "own" part of the threshold adds up several terms: the floor, kShareOfUnexplained times the unexplained energy, kShareOfOwnRecent (0.4) times ownRecent, and kMedianWeight times the median. That sum is then scaled differently depending on whether the rise is sudden. The 0.4 share of recent activity is the same for all three drums. For a hi-hat whose ring has already been trimmed to the recording's, this is probably too much when the templates match the kit. A quick stroke after an earlier one has to clear a bar raised by ringing that is mostly gone.

I don't want to lower kShareOfOwnRecent itself. The other drums still need it. With templates from another kit the ring differs from the recording's, and a smaller share measured worse there (0.8525 against 0.8546 at 0.2). So I'll add a separate hi-hat constant, kHatShareOfOwnRecentOwnKit, at 0.2. I'll pick it only when d is Drum::HiHat and fromAnotherKit_[d] is false. In every other case the share stays kShareOfOwnRecent. The comment records the measurements behind 0.2: 0.1 gave the same results, 0 was slightly worse, and a few sets (flams, reverb, together) drop by 0.001, which I accept.

I still need to check that fromAnotherKit_ is filled in per drum before threshold is called, and that it means what I think it does. A test should pin down four things. A hi-hat stroke shortly after another, using own-kit templates, is picked. The same case with another kit's templates still uses 0.4. Kick and snare thresholds don't change.